The setup tool only works for a folder that the operator builds by hand and reaches over 127.0.0.1 with one fixed server password. It breaks down on a packaged install, where the program's folder links into /etc/telvorim and /var/lib/telvorim and the server has its own password. Workstations need a way to receive that password from a file and keep it readable only by the operators. Files that every operator must write, such as the manual database, have to be usable by the whole operators' group. The add-user, add-station and add-unit commands also accept duplicates and malformed codes. Those mistakes only show up later, at login.

Today several things in this code are hard-coded. `createInstallation` writes `127.0.0.1/<port>` into the settings, and `openMainDatabase` builds the same loopback address. `openConnection` opens with whatever password the `Connection` already carries, so the server password is effectively fixed. `writeSettings` and `prepareWorkstation` open paths like `folder + SettingsFileName` directly. When the installed folder holds symlinks into /etc and /var/lib, that targets the link rather than the file it stands for. Where the server password is generated per installation, the tool can no longer reach its own database.

For addresses, I'll ask the server object for `localAddress()` in both places instead of assuming 127.0.0.1, since the server may listen elsewhere. For the password, `openConnection` takes it as a parameter, with the fixed value as the default so existing callers like the manual database keep working. `openMainDatabase` passes `server.sysdbaPassword()`. The backup code already takes the password from the server the same way for gbak, so the two stay consistent.

For the files, I'll add a small `linkTarget` helper that returns the symlink's target when the path is a link, and route the settings file, the manual database and the station password through it. I considered resolving the whole folder up front, but the links are per file, pointing into two different trees, so per-file resolution matches the layout. The station password gets its own writer. It removes any old file, creates a new one with `NewOnly`, and sets owner-only permissions before writing, so the content never sits in a more open file. Only then does it hand the file to root and the operators' group at 0640. The manual database goes to 0660 for that group because every operator writes it. Both group steps run only when the effective uid is 0 and `getgrnam` finds the group. A non-root run or a machine without the group keeps the owner-only file rather than failing. A failed chown or chmod, however, is an error.

`prepareWorkstation` gains a password-file argument. An empty argument means no password is written. Otherwise I read the first line, trim it, and fail clearly if the file cannot be opened or the line is empty. All of this happens before the folder is created, so a bad path leaves nothing behind. One edge: the manual is only created and shared when it does not already exist. An existing manual keeps its current owner and mode, and that probably deserves a note for upgrades.

The add commands get validation that the login otherwise trips over later. `addUser` refuses an existing name and points the operator to change-user. `addStation` requires a code that is non-empty once trimmed and at most 3 characters long. It also requires the user to exist and rejects a duplicate station. When the database name is blank it falls back to `DefaultStationDatabase`, because login ends the program for a station without one. `addUnit` requires 1 to 4 characters and no duplicate. Callers of `prepareWorkstation` in the command-line parsing still need the new argument, and `OperatorsGroupName`, `StationPasswordFileName` and `DefaultStationDatabase` need defining, probably in the administration header.

Tests should pin down several behaviours. Duplicate users, stations and units are rejected with their messages. Station codes of length 0 and 4 fail while 3 passes, and a blank database name is stored as the default. An empty or missing password file aborts before the folder is made. A non-root workstation gets a 0600 password file. A settings file that is a symlink is written through to its target, and the link itself stays a link.